When a document has unsaved changes, clicking the close button of its window asks whether to save. If I cancel and then click the close button again without moving the mouse, nothing happens. Every click on the close button should ask again, and not only the first.

CMDIChildWnd inherits its title bar handling from QMdiSubWindow, and that title bar acts on whichever button it last saw the pointer move over. The save question's box takes the pointer while it is up. When the box goes, the window gets a leave event and then an enter event, and the pointer is back over the close button without having moved. The title bar's notion of the hovered control is probably cleared by the leave, so the next press hits no button and the click is lost. Rather than poke at QMdiSubWindow internals or refresh the hover on enter, I override mousePressEvent. It builds a synthetic MouseMove with no buttons at the press position, passes it to QMdiSubWindow::mouseMoveEvent, and then forwards the real press. A press then always counts where it is. A plain move with no buttons should only update hover, but it is worth checking that it does not start a drag or move the window.

The header needs the override declared. The test opens a modified document and moves to the centre of the close button, which it takes from the style's subControlRect. It then clicks three times, answering cancel each time and sending leave and enter events to mimic the box. It asserts that each click prompts and that the window survives. A final click answered with no should close the window.